The comparison workbook export has three gaps. A scenario name taken from a .vsc file can hold any JSON string. If it contains control characters, U+FFFE or bytes that are not valid UTF-8, the exported workbook contains XML that is not well-formed and may not open. The monthly columns on the scenario sheets show bare series names, while the Summary gives units. The cost-effectiveness table and the probabilistic draws cannot be exported at all. The workbook should always open and carry units on every column. It should also give the cost-effectiveness results and the draws their own sheets after the Summary.

Today the workbook writer passes every text straight to libxlsxwriter's worksheet_write_string. The library does not filter characters that XML 1.0 forbids. A scenario name such as "a\x01b" therefore ends up in sharedStrings.xml, and since sheet names derive from the same name, it ends up in workbook.xml too. Excel and most parsers reject that. A name that is not valid UTF-8, such as a stray 0xFF, is just as bad. Error texts of failed rows go through the same path. Because .vsc files carry arbitrary JSON strings, we cannot assume names are clean.

I want one filter that every text passes through: the Text helper for cells and WorkbookSheetName for tabs. Sanitising names where the scenario file is loaded would look tidier, but it would not cover error messages or anything else that later reaches the writer. A single shared helper such as XmlSafeText can do the work. It drops characters XML 1.0 cannot hold, including U+FFFE, and turns invalid UTF-8 into U+FFFD. Cell text keeps tabs and newlines, but a sheet tab should not contain them, so WorkbookSheetName drops those as well. The sheet-name length cut has to count characters after filtering, so that the 31-character limit still holds. Edge cases to watch: a name that becomes empty after filtering still gets its number prefix, and a lone 0xFF must become a full three-byte U+FFFD rather than be dropped.

The monthly columns on each scenario sheet should use the same "Name (unit)" header the Summary already builds. For example GdpLevel should read "GdpLevel (trillion roubles)" and HivDeaths "HivDeaths (hundred thousand people per month)". No bare header should remain.

For cost-effectiveness, ComparisonWorkbook gains an optional pair: a pointer to the CEA table and a pointer to the PSA draws. When these are given, it writes a "CEA" sheet and a "PSA" sheet right after the Summary and before the scenario sheets. The CEA sheet carries unit headers such as "ICER per DALY averted (roubles per DALY)", a frontier column and frozen panes. A failed row shows only its name. UnitFormat needs formats for the new units: whole numbers for roubles per DALY and for discounted years, two decimals for percentage points of GDP and for roubles per rouble. The PSA sheet has one row per draw and scenario, showing the draw index, the outcomes and the draw's sampled parameters. Separately, I am replacing the random-named scratch file with a memfd where one is available, falling back to the atomic writer's scratch naming, so that a killed process leaves nothing behind that a later run does not remove.

The tests need to pin all of this down. First, build a workbook whose first row's name contains \x01, \x08, \x1f and U+FFFE, and whose error text contains \x0b and 0xFF. Unzip it, run xmllint on every .xml and .rels part, and check that at least eight parts exist so the loop is really checking something. Then check that workbook.xml names the sheet "1 abcd". A direct test of WorkbookSheetName should cover tab and newline removal and the U+FFFD replacement. The scenario-sheet test should assert the unit headers are present and the bare "GdpLevel" header is gone.

For CEA/PSA, a table of two scenarios and a failed third makes a good fixture: 2.5 billion roubles more for 10 fewer DALYs gives exactly 250000000 per DALY. The test should check the sheet order in workbook.xml and that the failed row writes no B4 cell. On the PSA sheet, row 7 should hold draw 9 for the third scenario, with 47.25 in column G, and there should be no row 8.